Several hub process tests start the hub program with the same hand-written block of code. Each one copies the system environment, points KVTRIVENOR_ROOT at a temporary root, sets QT_QPA_PLATFORM, drops KVTRIVENOR_FECHAR_AO_INICIAR, starts KV_HUB_PATH and waits for it. These copies can drift apart. The tests should start the hub one shared way, differing only in the root and the platform, and should keep behaving exactly as they do now.

Right now the signal test in this file builds its own QProcessEnvironment from systemEnvironment(). It inserts KVTRIVENOR_ROOT as raiz.Path() and QT_QPA_PLATFORM as "xcb", removes KVTRIVENOR_FECHAR_AO_INICIAR, starts KV_HUB_PATH with no arguments, and asserts waitForStarted(10000). The same seven lines appear in the update-thread test, the window-class test and the protected-files test. Those use "offscreen" or "xcb" as the platform. I'll move this into a shared test-support header, hub_processo_teste.h, next to temp_root.h. It will hold IniciarHubTeste(hub, root, platform), which does the same steps and returns whether the start succeeded.

Returning a bool keeps ASSERT_TRUE at each call site. A gtest assertion inside a helper would only return from the helper, and the test would go on with a process that never started. The QProcess stays owned by the caller because each test reads its pid, output and exit status afterwards. The helper has to keep removing KVTRIVENOR_FECHAR_AO_INICIAR; otherwise the hub would probably quit before reaching the state under test. While in this file I'll also put braces around the single EXPECT_EQ under `if (pronto)`, since gtest macros as bare if-bodies read poorly. No new test is needed. The existing ones must still reach their states and end on SIGTERM/SIGINT with the expected codes, which shows the helper matches the old setup.